The control object keeps private copies of the adapter-call helpers: one turns a call's status into a COM result, the other returns text as a BSTR. Other COM objects repeat the same BSTR and system-message conversions in their own code. All objects should share one version of this handling, so that out-of-memory, null-pointer and text results behave the same everywhere.

Right now TVexaControlObject has its own static Call and CallText templates. Call runs a body, passes its status through Done and maps std::bad_alloc to E_OUTOFMEMORY. CallText also checks the BSTR* for null, sets it to nullptr first, then allocates the result with SysAllocStringLen. The base TVexaObject has GetText and PutText that repeat that try/catch work. FromBstr, the BSTR allocation and the FormatMessage trimming each appear in more than one file, with small differences. For example, the factory's copy does not trim trailing blanks.

I am moving Call and CallText into TVexaObject as protected statics and rewriting GetText and PutText on top of them. The conversions go into ComText.h as FromBstr, NewBstr and SystemMessageText. Since the base class now has them, the control object's copies are redundant and can go. Its existing calls still resolve to the inherited ones, and CallObject stays where it is. Tests should check that a null Value gives E_POINTER, a failed status leaves *Value null, allocation failure returns E_OUTOFMEMORY, and a null BSTR arriving through PutText becomes empty text.